The resource definition reader handles Windows line endings on its own: it reads raw lines and trims a trailing carriage return only from art labels. Other source readers handle them in their own ways. Source files saved by any editor, with LF or CRLF endings, should read the same in every source format, so that errors and results do not depend on how a file was saved.

Today parseRdtSource splits the text with std::getline, so a CRLF file leaves a '\r' at the end of each line. Tokens read with >> probably skip it, since it counts as whitespace. The art label is read to the end of the line, though, so parseArt strips " \t\r" from its right end. The strings parser pops the '\r' itself, and the blob assembler does nothing about it. I want one rule in one place. A shared line reader in SourceText.h splits a source into lines and, judging by how the strings parser now relies on it, drops the carriage return. Using it here lets me trim only " \t" from the label.

I still need to confirm that the shared reader removes the trailing '\r' before the label trim loses its '\r'. Otherwise labels from CRLF files would keep one. Line numbering must stay one per line, because the "line N: " prefixes depend on it. The blob assembler and the strings parser move to the same reader. readSource starts stripping a byte-order mark, and packArchive strips one from .json members. A test should parse a CRLF definition with an art label and check that the label carries no '\r' and that the line numbers in errors are unchanged.